Error-log calls identify their module and procedure with hand-typed string literals such as "frmMain" and "btnList_Click", and the same text is repeated across files. A typo in one copy would quietly file errors under a wrong label. The labels should come from one shared definition that every caller uses.

In openListFile I pass QStringLiteral("frmMain") and QStringLiteral("btnList_Click") to context.errorLog.guard. The Dispatcher, the HistoryController and frmMain each spell out the same module name, and some keep their own kModule copy. Nothing ties these copies together, so a misspelling would go unnoticed and errors would be grouped under a name nobody searches for. I will add a shared header of named labels, platform/ErrorLogLabels.h, and have this file take frmMain and btnList_Click from it. The other guard callers switch to it at the same time. A local constant in this one file would not help the others, so it is not enough.

The labels are probably QLatin1StringView constants. I need guard to accept them, either through an overload or through conversion to QString. HistoryController's Open copies a label into a QString, so that conversion has to hold. AppContext is also moving from settings/ to context/, so I update the include here. A test should check that a failure inside openListFile is still logged as frmMain / btnList_Click, with the same text as before.